The array and dictionary sources each carry an identical private helper that turns a container value into text, either through its copyDescription callback or as its address. Keep a single shared version so container descriptions stay consistent and any fix happens in one place.

Right now the array file has an anonymous-namespace DescribeValue that takes a CFArrayCopyDescriptionCallBack. The dictionary file has a copy that takes a CFDictionaryCopyDescriptionCallBack. Both call the callback, convert a non-null result with DescriptionOf, release it, and otherwise print the pointer as "<%p>". I'm moving one version next to DescriptionOf in the shared internal header and its implementation. Its parameter is a plain function pointer, CFStringRef (*)(const void*), so callers from either container pass their callbacks without a cast. A template or overloads would also work, but that keeps duplicated bodies or pushes code into headers for no gain. The callback typedefs probably already have exactly this signature, which is worth checking.

Both local copies go away, so the unnamed-namespace versions can't hide the shared declaration. The array file now only needs the helper's declaration from the internal header it probably already includes. Behaviour should stay the same. That covers a null callback, a callback that returns NULL (both fall back to the address), and the release of the returned string. A test should describe an array and a dictionary with and without copyDescription callbacks and check the text and the address fallback.